The error messages the program shows to users cannot be translated today. Failing to make a harvest folder, for example, always produces fixed English text. These messages should go through the application's translation system so that localized builds show them in the user's language.

In HarvestUiFile, when QDir().mkpath fails on the target folder, udtOut.Error gets a QStringLiteral "%1: cannot make the folder" with the folder path filled in. A QStringLiteral is a fixed English string that no translation lookup ever sees, so this message can never be localized. The same pattern probably shows up across the store, exchange and lock code, so I am converting those sites together. Each one moves to QCoreApplication::translate with a context string, and here the context is "basUiHarvest". I use translate rather than tr because these are free functions and plain structs, not QObject subclasses.

The %1 placeholder and the .arg(pstrFolder) call stay as they are, so the path is still substituted after translation. Translators have to keep %1 in their versions. This file also needs the QCoreApplication include. The error from WriteFileAtomically is passed through unchanged through strReason. A test can make mkpath fail, check that the untranslated text is unchanged, and check that the path still appears in it.